The back end recomputes each active unison lane's pan gains from the pan law on every call, even though the spread knob mostly stays put. This wastes work in a hot audio path. Gains should be recomputed only when a lane's pan position actually changes, with identical output.

In RunBackEnd, each active lane computes its position as b.mPanSpread[l] * spreadAmount and calls PanLaw(position, 1.0f) on every pass. The spread parameter rarely moves, so the result is nearly always the same as last time. PanLaw probably involves trig or square roots, which makes this the costly part of the panning loop. I plan to keep, per lane in VoiceBlock, the last position and the gains formed from it. The gains are rebuilt only when the new position differs from the kept one by SameBits. That is a bitwise test rather than a float ==, so -0.0 and +0.0 count as different and the output stays exactly what PanLaw would give. The kept position starts as quiet NaN so the first pass always forms the gains.

The VoiceBlock header needs to include PanLaw.h and <limits> to hold PanGains and the NaN. A test should check that the panned output is bit-identical to calling PanLaw directly. It should cover a change in spread, a change in a lane's mPanSpread, and the first block after construction. I should also check whether lane reuse or voice reset would need to clear the kept position. The bitwise comparison probably makes that unnecessary.